The soak run reads CPU time and resident memory of the station process straight from /proc with helper code private to itself. Other parts of the tool now need the same kind of per-process figures, and a second private copy would drift from the first. The soak run's measurements should come from one shared place that any part of the tool can use. For memory, that place should read a named field of the process status file rather than only the resident-memory value. The numbers the soak run reports for CPU ticks and RSS should stay exactly as they are.

Today the soak run's anonymous namespace holds two helpers. cpuTicks opens /proc/PID/stat, skips past the last closing parenthesis so that a command name with blanks cannot shift the fields, and sums the user and system tick fields. rssKb scans /proc/PID/status for the VmRSS line and takes its first number. Either returns -1 when the file cannot be opened or the field is missing. SoakRun::sample uses them to take a CPU baseline once warm-up has passed and an RSS reading at the minute mark. SoakRun::stop uses them for the final CPU and RSS readings.

I want this reading in one shared unit, processusage, with a ProcessUsage namespace the soak run includes. cpuTicks moves there unchanged. The memory reader becomes statusKb(pid, field), which takes the field name, so VmRSS is just one caller's choice. VmHWM or VmSize can then be read without another copy. Leaving the helpers local and copying them wherever they are needed would be the quicker route, but the parenthesis handling is exactly the kind of detail a copy gets wrong. The soak run's logic stays the same: the same warm-up and minute thresholds, the same -1 sentinels, the same pid > 0 guard in stop.

Some edge cases matter for the generalised reader. A field name that is a prefix of another field must not match the wrong line, so statusKb should probably match the name followed by its colon. A missing field should give -1, as before. The new files need adding to the build. A test should pin cpuTicks against a stat line whose command name contains spaces and a ")". It should also check that statusKb returns the VmRSS value in KB and -1 for an unknown field or a pid that does not exist.